Today an aircraft creation is refused only when its title exceeds 255 bytes or its callsign exceeds 11 bytes. A long callsign could simply be cut, but it throws the aircraft away. Titles containing control bytes or a NUL still go out. An empty callsign passes too, which leaves an aircraft that can never be recognised as ours. Creation should refuse only what truly cannot be sent, so that traffic is not lost for no reason.

Right now the frame sender checks two limits, titleLimit 255 and callsignLimit 11, and refuses the creation if either is exceeded. The failure code is titleTooLong or callsignTooLong. A callsign is only the tail number we send and later use to recognise the aircraft, so it can be adapted instead of rejected. I will cut it to the field size and turn bytes outside printable ASCII into '?', so the ATC ID the aircraft reports back is the same text we sent. The title is different: it names the livery and cannot be changed to fit. It is refused when it is too long or contains a control byte, and the title is then counted as uncreatable. An empty callsign leaves nothing to match on, so it is refused without blaming the title. The enum values therefore become titleNotSendable and noCallsign, still codes 1 and 2.

This test file needs to follow the rename. The "given up for other reasons" case now uses noCallsign and expects the log text "creation given up: no callsign". The title case uses titleNotSendable and should still throw UserErrorException. The wording in the results log probably needs checking too, wherever those messages are produced.